Loading the chip sets reads their pictures on worker threads and can start that reading early, before the GL window exists. This adds a shared cache of pending reads, a thread-pool dependency and a second way to set a texture, which makes image loading harder to follow and test. Chip sets should load plainly, one after another in their fixed order, through the ordinary texture path.

Today cImage::ReadPicture checks a mutex-guarded map of futures that cImage::ReadAhead fills with QtConcurrent::run jobs. cCommonResources::LoadAhead queues every chip-set path, and LoadChipSets reads all pictures side by side with blockingMap before making the textures in kChipSetOrder. SetTexture funnels through SetTextureFrom with a picture that is already read. An entry leaves the map only when ReadPicture takes it, so a name read ahead but never asked for keeps its future for good. And a picture taken from the map shows the file as it was when the read began, not when the texture is made.

I'll remove ReadAhead, ReadPicture and SetTextureFrom from cImage, and LoadAhead and the three-argument LoadChipSet from cCommonResources. SetTexture then reads the file itself after the existence check, through a file-local helper. LoadChipSets becomes a plain loop that stops at the first failure, and its comment should give the order 01, 02, 03, 05 to 08, 00, 09 to 14. Callers of LoadAhead, probably at startup, still need a look. The read-ahead test goes away. The missing-picture and unreadable-picture tests should still pass unchanged.